Some legitimate .xls files are refused as damaged. A writer that gives row records only to the rows it formats (for instance only the first row) and writes cells column by column produces sheets where a row's cells are not one consecutive run. The reader treats that as a damaged cell and rejects the whole file with "不与该行其他单元格相连" or "不在其行的单元格的列序中". Such files should open and show every cell. The run check should still catch damage in files from writers that give every row of cells a row record.

Today `Given` calls `InOrder` only once `m_anyRowRecord` is set, and `InOrder` fails on the spot. It fails when a cell's column is not above the previous one in the current row's run ("不在其行的单元格的列序中"), or when a row whose run has ended gets cells again ("不与该行其他单元格相连"). So the first row record in a sheet switches on a strict rule: each row's cells must come together, by column.

That rule only holds for writers that give every row of cells a row record, such as Gnumeric. Other writers give row records only to the rows they format and write cells in the order they were given, which can be column by column. Take a first row with a row record and cells at (0,0), (1,0), (0,1), (1,1). Row 0 comes back after row 1 and the file is refused, although nothing is wrong. Whether any row record exists is the wrong signal. What matters is whether every row that has cells has one, and that is only known at the end of the sheet.

So I will track runs for every cell and no longer fail inside `InOrder`. I will keep the first out-of-run message in a new string, and at the sheet's end, next to `CheckRowsOutsideTheSize`, refuse with it only if there was a row record and every row marked in `m_runs` has `kRowRecord` in `m_rows`. The other option the code suggests is to switch the check on per row, when that row has a row record. But a row's record can come after its cells have started, and a cell damaged into a row without a record would slip through. Deciding once per sheet is simpler and matches how the writers behave. `m_runs` now means "rows that have cells", so I will set it when a run starts rather than when it ends. A row that starts again after another row's run still counts as resumed. Only the first message is kept, so the reported cell is the earliest one.

Because the run failure now waits for the end of the sheet, other checks that fire straight away win. This matters for a cell damaged onto a position that is already filled. In the existing test that moves a student's 学号 onto the header's first cell, the duplicate check now reports first, so the expected text changes to "（第1行第1列）给出了两次". The Gnumeric case that shifts a cell's row up by three has the same problem. Gnumeric fills every column of every row, so the moved cell probably lands on a cell already given, and the message would no longer be the connectedness one. I will drop that case and its "by row" wording, and keep the column case, which still yields "不在其行的单元格的列序中".

The connectedness message still needs coverage, so I will add a small synthetic stream to `BrokenRecordsRefuseTheFile`. It has a size record for two rows and two columns, row records for rows 0 and 1, and cells (0,0), (1,0), (0,1). Every row with cells has a record and the positions are distinct, so it must fail with "第1行的单元格（第2列）不与该行其他单元格相连".

For the accepting side, I will add a read of the column-by-column sheet with only row 0 given a row record. It should yield all four cells in position order. Sheets with no row records at all are unaffected: `CheckRuns` returns early, and the size check still guards them. I should also check that `m_outOfRun` is reset with the other per-sheet state wherever that happens, so one sheet's note does not carry into the next.